Subcommands handle dash-led words inconsistently. In type, eval and classify a word like "-x" is taken as KEYS. In layout, render-equation and render it is an option. Users can't predict which they get. Make every dash-led word an option everywhere, let "--" end the options in every subcommand, and say so in --help.

Today isOptionWord takes an OptionWords mode. Syntaxes in DoubleDash mode (type, eval, classify) only treat "--" words as options, so "-x" falls through as KEYS. The others use Dash mode and treat any dashed word as an option. "--" is also only honoured when the syntax has positionals, so render rejects it as unknown. I'm dropping the mode. Any word longer than one character that starts with '-' becomes an option, while a lone "-" stays a minus sign. "--" always ends the options, and after it render's positional limit turns any extra word into "unexpected argument". I'm not keeping the "minus starts KEYS" shortcut, because an unknown "-x" becomes an error rather than silently doing something different per subcommand.

That error has to tell the user the fix. When the syntax has positionals and the word isn't "--" plus a letter, I append "(to give " followed by the name of the syntax's last positional and " beginning with '-', put '--' before it)". The help text in kKeysHelp gains a short paragraph with an eval example.

Tests should pin down:
- "-x" and "---2" failing with that hint in each subcommand.
- The same words succeeding after "--".
- render accepting a trailing "--" and rejecting words after it.
- --help mentioning "'--' ends the options".